When a project is reopened, the delay reports its tail for 120 bpm until the host's first audio block brings the real tempo. A host that asks for the tail straight after restoring, for example an export started from a stopped transport, gets the wrong length. With synced times at a slow project tempo, the render cuts the echoes short. A reopened project should report the tail of the tempo it was saved at from the start. Damaged or out-of-range saved tempos must not be trusted. Presets are sounds, not projects, so they must neither store nor change the tempo.

Today the saved state is a PluginState document with two attributes, version and preset, and one PARAMETERS child. The tempo that the synced times use comes only from the host's transport, through the HostTempo logic. That logic takes finite tempos within 20 .. 999 bpm, keeps the last good one otherwise, and starts at 120 bpm. getTailLengthSeconds depends on secondsPerBeat whenever a side is synced. So a fresh instance that has just had its state restored knows the parameters but not the tempo. Until processBlock reads the play head, the tail is computed for 120 bpm. With dotted quarters and feedback 0.2, a project at 40 bpm has more than twice the tail it would have at 120, so the error is large.

The cause is that the tempo is part of the project's situation, but it is never persisted. I want to write the current tempo into the state as a third attribute, tempo, after version and preset. It should always be present, so a never-played instance writes "120.0". On restore, the value should go through the same acceptance rule as a host tempo rather than a separate parser, so a state cannot set anything a host could not. I considered reporting a worst-case tail, computed from 20 bpm, whenever no host tempo has arrived. That would make every export far longer than needed, and the tail would jump once the first block arrives. Persisting the tempo gives the exact answer, and the first block then confirms it.

The edge cases are mostly about untrusted text. An empty value, a non-number, nan, inf, -inf, a literal that overflows a double such as 1e999, zero, negatives, 19.99, 1000 and 1e300 must all leave the tempo as it was. Both limits, 20 and 999, are inclusive, and integer forms like "40" must be accepted. "As it was" means 120 in a fresh instance but also an earlier restored tempo like 90, so I'll test from both starting points. A document that is refused as a whole must not change the tempo even if it carries a valid one. That means the tempo is applied only after the document has been accepted, not while it is being read.

Hosts differ in ordering: some restore before prepareToPlay, some after. The restored tempo has to survive prepareToPlay and must not be reset by it. The tail must be right in both orders, and saving the reopened instance must give back exactly the saved bytes. After the first block at the same tempo, the tail must not change.

Presets must stay tempo-free. PresetManager::getStateAsXmlText builds preset files from getStateInformation, so it must drop the tempo attribute before writing. Loading a user preset, a hand-edited file that holds a tempo, a factory preset or init must leave secondsPerBeat alone. I still need to check that the preset load paths either bypass the tempo handling or explicitly ignore it. The HostTempo header comment also needs to say that the tempo can come from a project's state until the host reports one.

For tests, the existing document-shape test goes from two attributes to three and checks "120.0". A unit test should reopen a 40 bpm project in both orders and compare the tail before and after the first block. A table test should cover the accepted and rejected tempos. The preset tests should cover saving and every load path. I'll also add an end-to-end run through the test host, which has to report the tail both before and after its first block.